Searching the listing for text is slow on large files. A search that finds nothing has to go through every line of the listing, and that wait is noticeable. I want the search to get faster while finding exactly what it finds today. Matching must stay case-insensitive for ASCII letters and must still run against each line as it is printed. In particular, a label that holds a carriage return or line feed has to match the way it appears on screen, as the escaped characters, and not match the raw control characters. I also want this search added to the existing timing benchmark so we can track its cost.

Today both FindListingTextForward and FindListingTextBackward call LowerPrinted for every line they visit, apart from the first line the forward search visits. That function clears a scratch string, runs AppendPrintedLine into it, drops the trailing line feed and lower-cases the whole buffer byte by byte; the caller then calls find with the lower-case needle. The per-line cost comes from copying and lower-casing the full line text, even though most lines never contain the needle at all. A search that finds nothing pays that cost across the whole listing.

I plan two changes. The first is a folded substring search that works in place. It uses memchr to look for the needle's first character in lower case, and also in upper case when that character is a letter. The upper-case scan is limited to the range before the lower-case hit, so the earlier of the two positions is the next candidate. At each candidate it compares the remaining needle bytes through LowerAscii, and it returns false early when the needle is longer than the text. The second change avoids printing at all when it is not needed. I believe the printed form differs from the raw line only where there are line breaks. So if memchr finds neither '\n' nor '\r', I search the line directly. Otherwise I fall back to AppendPrintedLine into the scratch buffer, remove the trailing line feed as before, and run the same folded search. I am keeping that fallback rather than escaping characters myself so the search cannot drift from how lines are actually printed. The needle must be non-empty and already lower-cased, because the code reads needle[0]. I still need to check that the callers guarantee both.

The test should cover a label containing "\r\n". The escaped, quoted text should be found in any letter case at the instruction that refers to the label, and the raw control characters should not be found. The benchmark also gets a timed search for text that appears nowhere in the listing.